The album engine looks up its translated UI strings by bare catalog numbers, such as getmsg(38) or getmsg(39). Nobody reading the code can tell which string is meant without opening the catalog, and a renumbered catalog would fail silently. Every lookup in the engine should name its message by meaning. This includes the book index table headers, exif metering labels, book title fallback and new-album check results. The HTML output must stay exactly the same.

In the book index writer, write_row labels the album-list link with getmsg(38). makehtmlbook writes the table header row from getmsg(39), 46, 38, 21 and 22. None of these numbers says anything about what it stands for, and the same pattern runs through the exif metering labels (36, 37), the book title fallback (5), and newalbum_message. That last function returns a bare unsigned chosen from 40, 27, 28, 41 and 26, and its header comment just lists the numbers. I'll include the tavolin message catalog header and swap each number for its named constant. In this file that means MSG_OPEN_ALBUM for 38, used both in the row link and in the header, and MSG_NAME_COLUMN, MSG_COUNT_COLUMN, MSG_TITLE_CAPTION and MSG_COMMENT_COLUMN for the other header columns. Each name has to match the number it replaces, so the generated markup doesn't change.

I could add a local comment next to each number instead, but comments drift. Named constants can be checked and searched. newalbum_message will return plimlib::e_message_t, and its header will pull in utility/message.h. Its NEWALBUM_OK case still returns 0, meaning nothing to show, which now has to convert to the message type. That needs a check when I build. The tests should compare against the named constants instead of literals such as 40u, and the page and exif expectations should build their strings from the same names. That way the tests pin the mapping and don't just repeat the numbers.